Each call to ZrvValidator::run does avoidable setup work before any condition is checked. When a tax-number service is configured, it heap-allocates the tax-number definition adapter. It also builds a temporary string for the "Feldnamen_Eindeutig" metadata lookup every time. The validator runs once per record in bulk processing, so this per-call overhead adds up. Please remove it without changing any validation results or how the missing-service case is handled.

Today `run` keeps the `DefdatenSteuernummerImpl` in a `std::unique_ptr`. It allocates the object with `new` only when `context.getSteuernummerService()` is non-null, then hands the raw pointer to `ValidierungsModus::setDefdatenSteuernummer`. The object never outlives the call, so the heap gives it nothing. A `std::optional` in the same position gives the same conditional construction and the same scope-bound lifetime, but keeps the storage on the stack. `emplace` with the service pointer replaces `reset(new ...)`, and `&*defdaten` replaces `get()`. Because `defdaten` is still declared after `modus`, destruction order does not change. The null-service branch still leaves the mode without definition data. The metadata lookup currently passes a string literal to `meta->getWert`, which probably takes a `std::string` and so builds one per call. A function-local static constant avoids that, and its initialization is thread-safe. Interning the key elsewhere would mean touching the metadata interface, which is more than this needs.

Tests should run the validator both with and without a tax-number service. They should check that the results are identical to before and that tax-number rules still see the service. They should also cover both values of `Feldnamen_Eindeutig` so the short-name switch in `ZrvErgebnisAdapter` still follows the metadata. The missing-metadata exception should be unaffected.